In the PDF report's tables, a column heading that is wider than its column is drawn on a single line, so it gets clipped or runs into the next column. Body cells in the same tables already wrap onto several lines within their column. Headings should do the same: wrap to fit the column's width, with the header band as tall as its longest heading, so that every column title reads in full. This matters most for narrow columns with long names, such as those in the indication table.

In ReportPainter::grid the column lefts and columnWidths are worked out first. Each column gets its given width minus a gap, and the last column reaches the right margin. The head lambda then draws each header string once through cell into a rectangle exactly h tall and advances m_y by h. keepRoom reserves 2*h, one line of heading plus one row. Rows are handled differently: each cell goes through wrapText with the plain font and its column width, and the row height is the largest line count. The header never goes through wrapText, so a long title is simply drawn into a box that is too narrow.

I'll give the header the same treatment as the rows. Before drawing anything, I wrap each heading with wrapText using the bold 10pt font, the column width and &m_writer, and keep the largest line count as headHeight, starting at 1. head then draws headHeight lines. On each line every column prints its own line if it has one, and shorter headings leave blanks. Only after the last line comes the black rule. I wrap once, outside the lambda, because head is probably called again when the table moves to a new page, and the lines never change. keepRoom has to become (headHeight + 1) * h so that a wrapped header is not left alone at the foot of a page. I'll also rewrap a few long ternaries for line length.

Edge cases: an empty heading. Its wrapped result may have no lines, and the i < headLines[k].size() check covers that. A single word longer than the column is handled however wrapText handles it, and that still needs a look. A test should render a table with a narrow column and a long heading, then check that the heading's words all appear in the text pulled from the PDF and that the rows follow below the rule.